We are about to make the game check the history file whenever it opens it for its first write. The schema gets compared with what the game expects, and every page gets read once, so that a damaged file is refused before a run is added to it. Nobody knows what that costs on a big history. We want a benchmark that times opening a file holding many runs, next to what SQLite's own quick check takes on the same file, so the open time stays visible and can be compared.

The benchmark file already has BM_HistoryAppendRun, and a progress-window case that uses one shared file. Nothing yet measures the cost of constructing a TRunStore on an existing file. The store's open path now compares sqlite_master with the schema the migrations build, and it reads the pages. On 100,000 runs that could be noticeable. The natural thing to compare it against is PRAGMA quick_check. So I want BM_HistoryOpenFile, parameterised by run count with args 100 and 100000. Each iteration constructs a TRunStore on the file and nothing else. The quick_check time is reported as a counter, quick_check_ms, so both numbers sit in one row.

Building the file happens outside the timed loop. I build it once per size, remembered in a static map keyed by run count, because google benchmark can call the function more than once for the same arg. The build removes any old file first. It uses synchronous=OFF and journal_mode=MEMORY so filling 100,000 runs is quick. Then it switches the journal back to DELETE, so the timed opens see an ordinary file. I time quick_check with steady_clock on that same connection right after filling, which means the cache is probably warm; the timed opens are probably warm in the OS cache too, so the comparison is roughly fair. BenchPeer() is called first so the file lands in the scratch working directory. chrono needs including.